The editor redraws only what it thinks changed, and a few situations can leave stale pixels. Suspect cases: a submenu closing, a drag label pressed while a knob's value box is open, host automation arriving before or after the audio block, voice marks on knobs at fractional UI sizes, and a theme that differs only in the map's contour count. Today the only check is that a freshly opened editor matches a full repaint. Each of these cases should end showing exactly what a full repaint would show, so ghosts and stuck looks are caught before users see them.

Today the repaint-truth file has one test. It opens an editor and checks with compareWithFullRepaint, at a tolerance of 24, that the incremental picture equals a repaint of everything. That proves nothing about the situations where dirty rectangles are most likely to be wrong: things that close, things held across another control's dialog, values the editor did not set itself, and drawing at scales where neighbouring controls share a device column. I want one test per situation. Each drives the real plug-in through WiredPlugin to a quiet state and then compares with a full repaint.

For menus I need to point at items by their text, not by hard-coded coordinates. Those would break at 150 %, and the preset and settings menus sit in different places. So a helper walks PopupItemTexts of a level from the top of PopupMenuBounds, allowing 2 px of top padding and PopupMenuOverlay::kItemH or kSeparatorH per row, and returns the item's centre. A settle step moves the pointer onto empty panel at 470,150, unless a button is held, then ticks three seconds and two more frames so the OS screen's trail and the hover rings come to rest. The submenu test opens Pads or Resize UI and closes it five ways: hovering another item, Left, Escape, a harmless choice, and a click on the keyboard. It does this at 100 and 150 %. When the top level stays open I skip its rectangle, because the screen's per-frame repaint can shave a faint row off its text. That is a different problem from the ghost I am after.

The drag label case is subtle. With the Glide value box open, pointer moves go to the box, so the FM label is never hovered before it is pressed. I press it, drag up in 4 px steps to 32, and compare in two states: still held, and after release with the pointer on the background. After release getSide() must be -1. A stuck side could also survive a resize, so I switch to 125 % from the gear menu. The label's device pixels must then match a fresh editor at 125 %. I compare only that area because it is the one in question.

For automation the order matters. If setParamNormalized comes first, the editor redraws before the engine has the value. If the audio block comes first, the engine already has it when the editor hears. I cover both orders across every kind of control: a knob, a knob's Mod amount, a value box, a matrix cell, a Flux row cell, flux knobs with and without labels, and the Poly toggle. The toggle has no usable fixed target, so a negative value means "the other end". Voice marks run at 125, 150 and 175 %. The LFO drives every other companion at full amount, so those knobs redraw each frame and spill into neighbours that creep only slightly. Five notes play for 90 frames, then one Tick with no audio must leave every mark where its voice is.

The theme test writes a copy of theme_default.txt with value_patchMap_numContours changed from 12 to 4. It chooses that theme while the map page is showing, then leaves the page and opens it again. A reload is the honest reference here: a full repaint would just redraw a cached terrain, so it would not catch stale contours.

This leans on offscreen helpers I must check exist or add: PopupMenuBounds per level, PopupItemTexts, IsTextEntryOpen, ChoosePopupItem, WritePNG, the image copy and channelDifference in repaint_check, and DragLabel's displayTitle and getSide. Any failures these tests expose need fixing in the controls themselves. Those places still need a look. Optional PNGs go to QUILLO_REPAINT_PNG for diagnosis.